The log window's public interface carries one accessor per part of the window: toolbar, menus, record view, data sheet, folder tree, progress panel and data control. Production code has no need of these; the tests use them to reach into the window. This keeps the window's interface wide and ties every test to how the window is composed inside. The tests in this file, and in the other window tests, should reach each part of the window in a way that does not depend on those accessors, so the window can stop exposing them. The tests should check the same things as before.

Today every test in this file reaches a part of the log window through an accessor on LogWindow. Examples are f.log().progress_panel(), f.log().record_view(), f.log().toolbar() and f.log().data1(). The helper when_long_import_moves does the same to find the progress bar it watches. The other window tests do the same with menus(), folder_tree() and data_sheet(). These accessors exist on the window mostly so tests can get at its children. That is why the window's interface is wider than its real callers need. Any change to how the window holds its parts breaks a spread of tests.

I want one shared test helper, in the test support area, that finds a part of a window by its type. A call like region<RecordView>(f.log()) then stands in for f.log().record_view() everywhere. It should be a template over the part's type. It probably searches the window's children for the single widget of that type and returns a reference. That way the tests keep their current shape, a reference to the part, and only the way they obtain it changes. I prefer this to asking each test to call findChild with an object name. Names are strings that drift, and the parts are already distinct classes. I also prefer it to keeping the accessors and marking them test-only, because that still leaves them on the window.

The helper has to be strict. If no child of the asked type exists, or if more than one does, it should fail the test loudly. It should not hand back an arbitrary widget or a null reference. I still need to check whether any part type, DataControl especially, can appear more than once under the window. I also need to check whether some part is created lazily, after the point where a test first asks for it. In the test for a second run during a long import, region<LogToolbar> is looked up twice inside the timer callback. That is fine as long as the lookup is cheap and stable while the import runs.

One call does not map onto a part at all. The test that checks a second run is refused while one is in progress asks the progress panel is_busy() from inside the menu_log triggered handler. Whether an import is running is the document's state rather than the panel's. So that check should ask f.log().document().is_busy(). What it observes, a second trigger seen while the first run is still busy, stays the same. I need to make sure document() is reachable from the test and reports the same busy state the panel did.

Beyond this file, the same switch applies wherever the tests use the window accessors. In the log window test, menu_item and pressed go through the helper, and so does every geometry check except the SSPanel4 position, which is still found by name. In the data sheet test, grid(), model(), arrow(), toolbar_button() and position() change. In the database session test, the checks on the database name and the record count text change. Each such file needs the support include and a using-declaration for the helper where it does not already pull in the whole test namespace. Once the tests no longer call them, the window's part accessors can be narrowed or dropped. I need to look for any production caller before doing that.

The tests themselves should keep asserting exactly what they assert now. That covers the count text "3/3", "1/3", "2/2" and "6/6", the hidden sspanel2 after a run, the caption "登録 : 2　重複 : 0", and the label4 scale of "  0", "50" and "100". The only new thing to pin down is the helper's own behaviour. It should return the unique part of the asked type and fail clearly when the type is missing or ambiguous.